The window registry in the framework state spells out the same "does this entry hold this window" lambda in both the lookup and the unregister path, and unregistering takes several lines to do something simple. Simplify it so the match is written once and unregistering reads plainly.

Right now `hasWindow` and `unregisterWindow` each build an identical lambda that compares `Ref<Window>::ptr()` against the address of the given window. `unregisterWindow` then does a `find_if`, returns early on `end()`, and erases the one match. I want a single predicate factory in an anonymous namespace that both call sites share, so the identity test cannot drift. For removal, `std::erase_if` on the container is the shortest honest form. It removes every match, not only the first. That matters only if a window can sit in `m_windows` twice, and I believe registration keeps each window once, so I'll note that assumption beside the call. Calling it for a window that isn't registered is still a no-op. I include `<vector>` for `std::erase_if`, which assumes `m_windows` is a vector and the build is on C++20. I should confirm both.

The predicate captures the window by reference. That is fine here because the lambda is used only inside the statement that builds it. A test should check three things. `hasWindow` turns true after `registerWindow` and false after `unregisterWindow`. Unregistering an unknown window leaves the other windows untouched. Other registered windows survive when one is removed.